Sending the program SIGTERM, SIGHUP or SIGINT kills it outright, and so does the end of the desktop session. Unsaved list changes are lost without a question, and the play files of the run are left behind. A request to end from outside should be handled the way File > Exit handles it, and a SIGHUP that nohup set to be ignored should stay ignored. The lock file also belongs in the user's runtime folder.

Right now no termination signal gets any handling, so the default action kills the process and main never returns from QApplication::exec. The single-instance lock sits at programFolder/tunary.lock. LocalSingleInstance looks up the runtime folder by itself through QStandardPaths. Because of that, the tests assume the lock path, and they cannot aim the runtime folder at a temporary directory. I will pass runtimeFolder into the constructor and expose lockPath(). The tests then write to the path the instance actually uses, and the instance has to be constructed before that write.

A new TerminationSignals object, built right after QApplication, moves each signal onto the event loop and hands it to a handler that can be replaced. At first the handler just exits. Once the windows exist, it is switched to requestEnd. The object must leave alone any signal that was already ignored at startup, since nohup relies on SIGHUP staying ignored. The test ignores SIGHUP, raises SIGTERM, SIGHUP and SIGINT, and expects the handler to run exactly twice with the test process still alive. After that it restores SIG_DFL. Session end goes through commitDataRequest and cancels when endWithSession refuses. Play files are removed after exec, whatever ended the run.